When a second launch hands its command line to the already-running instance and that command line is too large to forward, the user gets no clear explanation. They should see an informational message: for a tel: link, one saying the link is too long, and otherwise the instance's own error text. The launch should exit with a failure code.

Today `claimSingleInstance` switches on the result of starting the single-instance handshake. `NoAnswer` shows a critical box with `m_instance->errorString()`, sets `m_exitCode` to 1 and returns false, and `Failed` has its own branch. Probably `SingleInstance` is gaining a `TooLong` outcome for a forwarded payload over its size limit; I still need to check that in its implementation. That case needs its own handling here rather than falling through to another branch.

I want to handle `TooLong` the same way as `NoAnswer`: exit code 1, return false. Two things differ. It is not a crash-type failure, so an information box fits better than a critical one. And the common source of oversized input is a tel: link, so I use `isTelLink(commandLine(m_arguments))` to choose a tel-specific message, `telLinkTooLongMessage()`, and otherwise show the instance's error string. That needs the startup and tellink headers. A test should check the exit code and the message chosen for a tel: argument and for a non-tel argument.